Finding an item's parent or the last daughter of an item means walking its siblings, so both get slower as an item gains daughters. Appending a daughter has to find the last one first and pays the same cost. Both lookups should take constant time, with the tree's behaviour unchanged.

Today itm_parent steps back along prev until it reaches the first sibling and returns that item's up link, because up is only set on a first daughter. itm_last_child steps forward along next from down. itm_append_daughter calls itm_last_child and so walks the whole daughter list on every append. I will keep a parent pointer on every item (null at top level) and a last-daughter pointer on each parent. I am keeping up as the first-daughter marker that the existing insert and unlink code relies on, rather than reworking that scheme. The new fields then have to be kept in step in every place that links or unlinks: link_after, itm_insert_before, itm_append_daughter's first-daughter branch, and itm_unlink_free. That last one must fall back to prev when the last daughter is removed, and to null when it was the only daughter.

I still need to check whether rel_prepend or any other way of making items leaves the new fields unset, so they need a look too. Because itm_last_child only reads last_down when down is non-null, a stale pointer cannot leak out after the last daughter goes. The tests should check that after any run of edits a parent's last child equals the final sibling in the chain. They should cover inserting before the last daughter, appending, unlinking the last one and then inserting after the new last one, and unlinking an only daughter, which should leave none.